The bike physics code hard-codes the simulation tick and pi in many places. It writes 1.0f / 128 or 128.0 inline, keeps private copies such as tick or TICK, and relies on M_PI, which not every compiler or standard library provides. Other files also carry their own small clamp and dot helpers. I want one shared definition of the tick length and of pi that all of this code uses. That way a change to the tick rate or a port to another toolchain does not depend on finding every scattered literal.

In this file, wheel_mass_build turns the tyre ring with dRFromAxisAndAngle using M_PI / 8. build_joints sets the steering hinge stops at -M_PI / 4 and M_PI / 4. bike_fade_bodies lowers simulated_weight by 1.0f / 128 on each call, then clamps it to the range 0 to 1 and enables the bodies only while it is above 0.25f. The 1/128 is the physics tick written out by hand, and M_PI is a POSIX extension rather than standard C++. It depends on the platform headers, which is why I want a project constant. The rider-anchor, contact, onboard-camera, lap-time and scene code have the same habits: local tick and TICK statics, (float)M_PI casts, and duplicated helpers like clampf and dot3.

I am adding includes for platform/maths.h and platform/game_constants.h. I use PI where the value feeds the double-typed ODE calls and tick_f for the float tick step. I do not keep a file-local tick constant, because a local copy would defeat the purpose. Files that name a parameter tick have to rename it, for example to at_tick in bike_record_gate_time and keyframe_camera, so it no longer shadows the shared name. The literal 160 for slots also moves to RIDER_SLOTS. The other files need to stop defining their own clamp helpers, so that nothing collides with shared ones of the same name, such as clampf.

Behaviour should stay bit-identical. A test should check that bike_fade_bodies still drops simulated_weight by exactly 1/128 per call. It should also check that the steering stops are still ±π/4 and that lap times computed from tick differences are unchanged. The shared tick_f and PI values need a look to confirm they match the old literals exactly.